Today any full frame sent to the unknown-call marker from a stranger creates a session and draws an ACK. That includes RINGING, REGAUTH, PING, voice and text. Only an incoming NEW should open a session. Every other unmatched full frame should be dropped silently, with no session, no timer and no reply, so that strangers cannot fill the session table.

At present ProcessDatagram decodes a full frame and calls IaxFindSession with the last argument hard-wired to true. From the old test, that argument is what lets a frame addressed to the 0xFFFF marker create a session, so any full frame type qualifies. The intent is that only a call setup opens a session. I'll compute isNew before the lookup, true only when frameType is FT_IAX and IaxExpandSubclass of the subclass is IAX_NEW, and pass it in place of true. Expanding the subclass matters because the raw byte might be encoded. Frames that match an existing session are unaffected, since the flag only governs creation.

The receive test should inject each other frame type to the marker: control, REGAUTH, PING, LAGRQ, HANGUP, AUTHREQ, TXREQ, voice and text. For each it should assert a null event, zero sessions, zero timers and nothing sent back to the peer. It should then confirm that a NEW still yields EvNewCall and an ACK back to the peer's call number.